Two problems with how dialog windows are built. First, the rule for choosing a dialog's font (the template's face if installed, otherwise a similar sans, sized at 96 dpi so 8 pt is 11 px) is private to window creation and only takes a whole dialog template. Other code that needs the same font from just a face name and point size cannot reuse it. Second, a dialog with a menu bar ends up loading the toolkit's image readers just to draw the menu's overflow button. That button is never needed, because a template's menu always fits its window.

Right now `DialogFont` sits in the anonymous namespace and takes a `const DialogTemplate&`. It reads `pszFont` and `nPointSize` from the template. It tries the template face first, then "MS Sans Serif", "Liberation Sans", "Arial" and "DejaVu Sans", checking each against `QFontDatabase::families()` without regard to case. The pixel size is `(nPoints * 96 + 36) / 72`, and 8 pt is used when the size is not positive. `CreateDialogWindow` applies this font before any controls exist, so the toolkit's default face is never loaded. The logic is sound. It just can't be reached from outside, and it needs a full template even though it only uses two fields.

I'll move it out of the anonymous namespace and give it the signature `DialogFont(const char* pszFace, int nPointSize)`. `CreateDialogWindow` will pass the two template fields. The body stays as it is, so the null-face case still skips straight to the fallback list, and the 96 dpi rounding is unchanged. I prefer this to exposing the template-taking version, because callers that only have a face and a size, probably other windows or message boxes, should not have to build a template. The header needs a matching declaration. Any callers elsewhere should be checked.

The second problem comes from the menu bar. When `QMenuBar` sets up its extension button, it asks the style for `SP_ToolBarHorizontalExtensionButton`. For most styles that means loading a pixmap, which pulls in the image reader plugins. Our menus come from templates and always fit, so the icon is never visible. I'll add a small `QProxyStyle` subclass that returns an empty `QIcon` for that one standard pixmap and forwards every other request to the base. Hiding the button after the fact wouldn't help, because the icon is fetched when the button is built. Overriding only `standardIcon` keeps the look of everything else. The proxy's default constructor wraps the application's base style.

The proxy will be handed out through a `CreateDialogStyle()` factory that returns a new instance, because the style has to be installed somewhere outside this file. That is probably at application startup, through `QApplication::setStyle`, which takes ownership. That call site still needs to be written, and I need to check that nothing else installs a style afterwards and drops the proxy. The `QProxyStyle` include goes at the top of this file.

Tests should pin down that `DialogFont(nullptr, 0)` gives an 11 px font from the fallback list, and that a positive size such as 10 gives `(10*96+36)/72`. A face that isn't installed should fall through to the next candidate, and a face in the wrong case should still match. For the style, `standardIcon(SP_ToolBarHorizontalExtensionButton, …)` should return a null icon while some other pixmap still comes back from the base style. If it's practical, a test could also check that opening a dialog with a menu does not load the image reader plugins.